The zero-one sheets (one ".zoo" sheet per marker, with a genotype matrix and an allele matrix of 1s and 0s per variety) are built by code that computes the matrices while it writes cells. The matrices can only be checked through a workbook, and the code reads the genotype store's public arrays and data-type strings, which the store is moving away from. The 0/1 values should be computable and testable on their own. The sheets should come out as before, using the store's accessor interface and typed data kind.

Today `ZooMake` walks every marker, opens its sheet, formats it, activates it and then works out the matrices inline. It gives each genotype text an id, which is the first slot holding that text, through an `unordered_map`, so a cell is one integer compare. It looks up each variety's source text to find its id, writes 1 where a slot's id matches, and writes allele presence by searching the text for each symbol. The symbols come from `AlleleSymbols`, which picks the allele alphabet for "ssr", the stored text for "chr", and nothing otherwise. Cell positions are fixed numbers: rows `4 + v` and `4 + n + 3 + v`, columns `2 + g` and `3 + a` counting from zero. They are tied to the B4 anchor only by coincidence.

The trouble is that the rule for what counts as a 1 sits inside the sheet writer. The same pattern shows up in the Ukai and information reports, which are moving their arithmetic into an analysis layer. I want the zero-one computation there too. A function taking the store and a marker number returns the variety count, the genotype count, the allele list and `Genotype(v, g)` / `Allele(v, a)` lookups. The report then just lays those values out. I am not keeping the computation in the report behind a helper. The other reports already take the analysis route, and a workbook-free function is what makes the rule testable.

Writing becomes a small `WriteMatrices` that takes its row and column from `Anchor(sheet)`: genotype rows at `anchor.Row() + v` and allele rows at `anchor.Row() + n + 3 + v`, matching the allele block that `ZooSheetFormat` places at offset `n + 3`. Columns are `anchor.Column() + g` and `anchor.Column() + a`. If the anchor is B4, as the old variable name suggests, these are the same cells as before. I keep the per-row `ReserveRow` sizing, since these sheets can run very long. The old `sheet->Activate()` call goes away because every write goes straight to the worksheet object. I should still check whether anything later relies on the zoo sheet being active.

The store now offers `VarietyCount()`, `MarkerCount()`, `MarkerName(m)`, `VarietyName(v)`, `Marker(m)` with `AlleleNum()`, `GenoNum()`, `GenoText(g)`, `AlleleValue(a)` and `AlleleSymbol(a)`, plus `Kind()` returning a `DataKind`. The format routine switches to these. Allele heads move into `WriteAlleleHeads`: sizes for `DataKind::Ssr`, single symbols converted to UTF-8 otherwise. Behaviour changes in one place. The old code wrote no allele heads for an unrecognised data-type string, while the new code treats every non-SSR kind as character data. That is only equivalent if `DataKind` has just the two kinds, which probably holds but needs a look.

Several edge cases have to survive the move into the analysis function. Duplicate genotype texts must light only the first slot holding the text, not every duplicate. An untyped variety, or one whose text is missing from an overflowed table, must get a row of zeros. Allele presence must use the same symbol set as before, which for SSR is the allele alphabet rather than the sizes. The allele column count now comes from the result's `alleles.size()` and must equal the marker's `AlleleNum()`, or heads and matrix would disagree.

Tests should pin the matrix values directly on a small store built with `MakeStore`: a duplicated genotype text, an empty cell, character and SSR markers, and a variety holding several alleles. A sheet-level test should confirm the two blocks start at the anchor row plus one and at the anchor row plus `n + 4`, with heads, variety names and values in the expected columns.